Calling sinc from M code fails today because the library has no such function, so scripts that use it cannot be translated or run. We want sinc(x) to work elementwise as M defines it, returning sin(pi x)/(pi x), with exactly 1 at zero.

The special-function block already builds erf, erfc, erfinv, expm1 and log1p on zl::each_real, which maps a scalar lambda over a real matrix and tags errors with the function's name. sinc belongs beside them, so I write it the same way rather than composing sin, times and rdivide at the matrix level. That would also give 0/0 = NaN at the origin and need a mask to fix. The lambda tests v == 0 and returns 1.0. Otherwise it computes std::sin(M_PI * v) / (M_PI * v), the same formula M uses. Near zero the quotient is well behaved, and at integers it gives tiny values rather than exact zeros, as M does. NaN passes through and Inf gives NaN.

The declaration needs to go into the header next to log1p. "sinc" also needs to be registered in the library name lists so that exist and dispatch find it. A test should check sinc(0) == 1, sinc(0.5) ≈ 2/pi, a matrix input keeping its shape, and sinc(NaN) being NaN.